When the units change, the dialogs keep what was typed in different ways. Some drop the exact value behind a field, so accepting an untouched dialog after switching to inches can shift a stored length or weight by rounding. Every dialog should follow a unit change the same way: empty fields and typing mistakes stay as they are, and numbers are shown anew without losing their exact value.

Today `Rumpfdialog::einheitenFolgen` has its own copy of the logic. It returns early if `einheit_` already matches `AktuelleEinheit()`, skips an empty `hoehe_`, reads it with `Feldleser::mass` in the old units, and writes it back with `DialogMassZeigen`. Each other dialog repeats this with small differences. `Leitwerksdialog` and `Auswiegedialog` write plain `setText(Dialogwert(...))`, which drops the remembered exact value. `Leitwerksformdialog` never checks for an empty field. `Anordnungsdialog` walks every `QLineEdit` except `s_[3]`. I move this into one shared helper, `MassfelderFolgen`, that takes the fields, the `Groesse` and the dialog's unit by reference, so each dialog follows a unit change with calls to it.

`DialogMassZeigen` changes so that mm or g show every digit, while inches and ounces show as `Dialogwert` does, so the text looks the same as before. `Auswiegedialog` needs lengths and weights from the same old unit. I copy `einheit_` for the first call, because the helper updates the unit it is given, and the second call would otherwise do nothing. A test should switch mm to inches and back and check three things: empty and mistyped fields are unchanged, and an untouched field returns its exact stored value.